When the sheet preview exports every page to DXF, the user picks one name and gets one file per page. Those page files are built from the chosen name. The file dialog only confirmed the name as typed, not the page names, so any of them may already exist. Today they are probably written over without a word. A dot in the user's own name may also be taken for an extension, which makes the pages land on other people's files. The export should ask once before replacing existing page files, write nothing on No, and never touch files whose names it does not write.

The export of every page from the preview (`BtnStampaTutteClick` with `ChkDxf` checked) takes the name the file dialog returns and derives one name per page from it. The intent is that a trailing ".dxf" is taken off, case-insensitively, and then the page index and ".dxf" are put back. The dialog asks about overwriting the single name it was given, if it asks at all. It knows nothing of "Tavola0.dxf", "Tavola1.dxf" and so on. So existing page files are probably written over silently. I still need to check how the current code strips the name. If it removes anything after the last dot, then a name like "tavola 1.5" becomes "tavola 1", and the pages go to "tavola 10.dxf" and "tavola 11.dxf". Those are files the user never named.

I want two behaviours. First, only ".dxf", in any case, is treated as the extension, and any other dot belongs to the name. So "tavola 1.5" gives "tavola 1.50.dxf" through "tavola 1.52.dxf". Second, before writing, the export collects the page names that already exist and asks once.

For the wording of the question I want to reuse the texts the Save As path uses. Text 63010 holds one file name. Text 63011 takes the count and the first existing name in page order. The box title is 57822. Asking once for all pages, rather than once per page, matches the single name the user typed. It also avoids a half-written set where some pages are new and others old. On No, nothing is written at all, even the pages that did not exist, and the existing files stay byte for byte. On Yes, every page is written. When no page file exists, there is no question.

Edge cases follow from this. An upper-case ".DXF" must still be stripped, so "Pianta.DXF" yields "Pianta0.dxf". When exactly one of several pages exists, the one-file text is used, not a count of one. The name in the question goes through the same UTF-8 to CP1252 conversion the boxes use elsewhere, so accented folder names display correctly. A file named exactly as typed, like "tavola 1.5" itself, is never written, because the export writes only page names.

The test drives this through the preview. It uses three rooms at 1/20 so there is one plan per page and three pages, and checks `PageCount()` first. It then runs each row with both answers, skipping No where nothing exists, since no question comes.

For each run the test does the following:
- It removes the page files, seeds the listed existing and bystander files with a known text, queues the answer and the dialog's file, and clicks.
- It expects either no box, or exactly the one title-and-question string built from `LoadStr` and `FillText`.
- After No, each page file exists only if it existed before, with its old content.
- After Yes, each page file holds DXF content, which I check by the presence of "SECTION".
- In every case the bystander files keep their text.

The header needs `<algorithm>` for `std::find`.